The calculator's JSON output must always be valid JSON in valid UTF-8. Today, text with quotes, backslashes, control characters or malformed UTF-8 bytes, such as Latin-1 input, can yield broken JSON or invalid UTF-8 that downstream parsers reject.

The JSON output of the calculator goes through a string-quoting helper, JsonString, which I probably need to make reachable from tests. I suspect it handles the common escapes but does not validate UTF-8, so a stray Latin-1 byte like 0xE9 or a sequence cut off at the end of the text passes straight through. Quotes, backslashes, \n, \t and \r must become their short escapes, and other control characters become \u escapes, as in \u0001. Well-formed multibyte UTF-8 such as "é" stays unchanged rather than becoming \u escapes, so the output stays readable. I replace each malformed sequence with U+FFFD instead of dropping it or failing, so the user can see where the bad input was.

The test fixes the edge cases in one string. A lone 0xE9 followed by a space gives one U+FFFD and keeps the space. A truncated E2 82 at the very end gives exactly one U+FFFD, not two, and does not read past the end.